The test helper headers are not formatted the way the rest of the code is. In REQUIRE_TEST_DB, the line-continuation backslashes sit at a narrower column than the project's formatter expects. Running the formatter produces churn, and the formatting check would flag these files. They should match the project style with no change in behaviour.

Right now the REQUIRE_TEST_DB macro does three things. It checks TestDatabase::configured(). Under CI, where the CI variable equals "true", it calls QFAIL with missingReason(). Otherwise it calls QSKIP. Every continuation backslash is padded out, but the QFAIL and QSKIP lines sit one column left of the others, and all of them fall short of the width the formatter seems to use now. The same mismatch probably appears in REQUIRE_TEST_SMTP and in the other test sources, which still use the old line wrapping and function braces on the same line. So I'm reformatting all of them together rather than hand-editing one spot.

The macro's logic stays exactly as it is. I'm only widening the padding so each backslash lands on the column the formatter picks. There's no behaviour to test here. The checks that matter are that the tests still compile and that running the formatter again leaves the file unchanged. I also need to make sure no continuation line loses its backslash.